When a link replays a long run of steps, the page fills the step log by asking the core for one row at a time. Each call into the core costs more than building a row, so a long replay makes filling the log slow. The core should be able to hand back a whole span of rows in a single call, each row still carrying the same fields: step number, operation, matrix with any vector, and the three corners.

Today rotasi_step_row takes one row index, checks it with names against record.size() + 1 (row 0 is the start), builds a StepRow with stepRow and stepPatterns, and hands out its fields joined by newlines. A caller that needs many rows has to cross into the core once per row. That crossing is the cost I want to pay once per span. I replace it with rotasi_step_rows(from, to), which walks from max(from, 0) while row <= to and names still accepts the row, so an out-of-range end stops quietly and a span that is wholly out of range gives empty text. Because one text now holds many rows, newlines have to separate rows, and I move the fields within a row to tabs. No number or translated pattern should hold a tab, though the translations probably still need a look to be sure. Rows join with "\n" and there is no trailing separator. The " + vector" is added only when the vector is non-empty, as before. I need <algorithm> for std::max.

The caller in the page script has to change to call the new name once with the span and split on newlines, then on tabs. The export list for the core probably names rotasi_step_row too and needs updating. A test should check that a span gives one line per row with six tab-separated fields, that a negative from starts at 0, that to past the end is clipped at record.size(), and that from > to gives an empty string.